The test that kills the program while it drops a second name covers only some of the ways restoring can go. It does not check that "its original was lost" is still reported when no free space remains to save the record. Nor does it check this while the game holds the file under Windows rules. A report that goes missing in these cases would hide lost data from the user, so both need coverage.

The test killWhileDroppingSecondNameStillTellsLost already loops over kill points and checks that restoreAll's message says the original was lost. I want to extend it to two more states, each starting again from the snapshot `written`. In the first, setFreeBytes(0) leaves no room to rewrite the record as the name is dropped, yet the lost report must survive. In the second, Windows rules are on and Water.mp3 is busy. I expect change("b") to fail with core::OriginalsRecord::inUse. Restoring must then report the loss both while the file is held and after it is released, so I loop over held true and false.

The simulation is changing alongside this. An in-place write by others through a kept second name now records the loss wherever a game file is written, not only in patchThroughKeptName. The (c) check should probably match written-over slots by file name. These unit cases pin down the message side of that behaviour.